Exporting the print-ready PDF from the window gives no progress and cannot be stopped. Drawing both faces and then the qpdf pass that finishes the file both run with the window frozen, while the ordinary PDF and image exports show a progress prompt, keep the window responsive and honour Stop. The print PDF export should behave the same way. It should report drawing per face and then writing, stop between steps when asked, and keep the result of a stop asked for during writing out of the file. The headless path without progress must keep working as before.

Today the wait for a worker lives only in this exporter file. `waitTurningEvents` is a template that runs a local `QEventLoop` until a `QFuture` finishes. It polls a callback every `PollMilliseconds` (50) on a `QTimer`, and a `polling` flag keeps a progress dialog that spins the event loop from re-entering the poll. `pdfInSteps` uses it for the qpdf pass. It runs `PdfFinisher::finish` through `QtConcurrent::run`, turns a `bad_alloc` into a "not enough memory" message, and records whether Stop was pressed during the wait. Only after qpdf returns does it write the bytes through a `QSaveFile` and commit. The print export elsewhere calls the blocking `writeFinishedPdf`, so the window cannot turn events while qpdf works.

The print export needs exactly this wait-and-write sequence. Copying it would leave two versions of a subtle loop. I am moving `waitTurningEvents` into its own header so both files can include it. The whole "finish with qpdf on a worker, then save" step becomes `writeFinishedPdfInSteps`, next to `writeFinishedPdf` in the shared PDF helper. Its contract stays the same: it reports (Writing, -1) while qpdf runs, and a stop asked for meanwhile returns Stopped and writes nothing, because qpdf itself cannot be interrupted. `pdfInSteps` keeps its own (Writing, -1) check before finishing. It then just hands over the Qt PDF and the result of `pageFinisher`. This file then no longer needs `QEventLoop`, `QFutureWatcher` or `QTimer` directly.

The shared helper cannot use this file's `openTarget`, `commitTarget`, `failed` or `setError`, so it opens, writes, commits and reports errors on the `QSaveFile` itself. It also cannot use this file's `tr`. It uses `QCoreApplication::translate` with the "Exporter" context instead, and I still need to check that this context matches the one the memory message had here, or the translation is lost. Open and write errors now come straight from `errorString()`. Any extra wording `openTarget` added is worth a look so the message in the warning stays sensible. The final `p_Progress(Writing, 100)` still comes before the commit, as it did. `WorkResult` stays here, probably because other work in this file still uses it.

On the print side, `exportPrintPdf` becomes a thin wrapper over a `printPdf` that takes an optional `ExportProgress`. A `goOn` helper treats a missing callback as "carry on". Progress is reported at Rendering 0, after each face (50 for the outside, 100 for the inside), and at Writing before the finisher. A stop between faces breaks out of the loop, but it must still clear the print pictures and restore the shown side before it returns Stopped. With progress, the print export uses the new stepped writer. Without progress, it keeps the blocking `writeFinishedPdf`.

The window's `exportWithProgress` now takes a callable that receives the progress callback, instead of an `ExportKind`. That lets the print export go through the same prompt. `reportExport` centralises the outcomes: a status-bar note for Stopped and a warning naming the path for Failed. The callers of the old signature need updating.

Tests should pin down several things. A stop during writing yields Stopped and leaves no file at the path, even though qpdf finished. A finisher failure carries its message into `p_Error`. A successful run writes the same bytes the blocking path writes. A stop after the outside face returns Stopped with the scene's side and print pictures restored. `exportPrintPdf` without progress still returns true and writes the file.